Every new TMBCharSet builds its own bit table covering all single bytes and every byte pair, even when the list is one it has seen many times. A row store makes the same few sets on every edit, so each edit pays to rebuild and allocate these tables. Sets built from an identical list should reuse one table, so that making a set costs little more than a lookup.

Right now the TMBCharSet constructor allocates a vector of (256 + 65536) / 64 words and fills it by walking the list one character at a time, with the lead-byte check deciding the step. Has reads the vector directly and treats an empty one, from a default-constructed set, as matching nothing. Because every edit in the row store asks for the same three lists, this allocation and fill repeats for tables that never change.

I plan to hold the table through a shared_ptr to a const vector, so copies and sets made from the same list share it. Has will test the pointer for null rather than testing the vector for emptiness. In the .cpp file I'll add a small static cache of four entries, guarded by a mutex and replaced round-robin, that maps a list to its table. That is cheaper than an unbounded map and covers the three lists that keep repeating. list_ stays a per-instance member. The const element type keeps anyone from changing a table that others share. Tests should check that two sets built from the same list give the same answers, that five or more distinct lists still answer correctly once entries start being evicted, and that a default-constructed set still matches nothing.